When this library is linked statically, looking up a path ending in ".ser" finds no record format, even though the library ships a ser sink. The built-in ser format should always be found by the format lookup, whatever the linking mode.

Today, lookups read the table from g_formats, and RegisterRecordFormat builds a new table and stores it. Nothing in the library itself guarantees the ser format is ever registered. If registration relies on a static registration object in its own translation unit, a static link can drop that object when nothing references it, so FindRecordFormat returns nullptr for ".ser". Marking the object as used or forcing whole-archive linking would push the burden onto every consumer's build. Instead I register the built-in formats lazily from FindRecordFormat under a std::once_flag with call_once. That keeps registration thread-safe, and the lookup itself now references MakeSerSink, so it can't be stripped.

This needs ser_sink.h included. I also need to check whether any older self-registration for ser still exists, since it would now produce a duplicate entry. How RegisterRecordFormat treats duplicates still needs a look. A test should link the library statically and assert that FindRecordFormat("x.ser") is non-null, and that repeated or concurrent lookups register ser only once.